The day-run test separates the lines it adds from the bills it settles by sleeping for a fixed 1.1 seconds. On a loaded machine, or one whose clock is not the server's, that wait can fall short. Bills must reliably land in a later server second than every line, so the test stops failing at random.

Today runDay adds all its lines and then calls QThread::msleep(1100), trusting that a bit over a second of local sleep puts every checkout into a later second than any line. Times are kept to the second on the server, so what matters is the server's clock, not the test machine's. A blocking sleep measures neither that clock nor how long the line inserts took to land, and it also freezes the event loop. I'll read the second from t.fdm().ServerNow() once the lines are done, then use QTest::qWaitFor until ServerNow reports a later second. That ties the wait to the condition that actually matters, and it usually returns sooner than 1.1 s.

The cap is a generous 60000 ms, in line with the long bounds the other tests are moving to. If the clock never advances, I append a message to said rather than aborting, so the day's output shows why it went wrong. The QThread include then goes away.